Screen readers do not recognise the status bar as one. Their "read the status bar" command cannot find it, so users relying on speech cannot hear the count shown in its first panel. The bar should report itself to assistive technology with the status-bar role, and its first panel should still read the count.

Right now StatusBar builds its widget as a plain QFrame and passes it to Control through Native. Qt's accessibility layer gives a bare QFrame a generic role, probably a pane or a frame, and never the StatusBar role. A screen reader searching for that role therefore finds nothing. I can't change the role from outside the frame. Qt asks its installed accessibility factories for an interface per object, and it passes each one the class name and the object itself. So I'll give the bar a private QFrame subclass and install a factory that wraps only that class in a QAccessibleWidget with QAccessible::StatusBar. For every other object the factory returns null, so they keep their normal interfaces. Other routes, such as using QStatusBar, would change layout and panel handling that the Panels code already owns.

The factory has to be installed once per process, before the first bar is created. A function-local static inside the construction helper covers that and handles several bars. QAccessibleWidget should still list the panel widgets as children, which keeps the count readable. The test should query the SB1 widget and check that its role is StatusBar, that it has at least one child, and that the first child's name starts with "计数：".